The view redraw benchmark always draws the same random mix of shapes: some filled, some stroked, some dashed, with line widths drawn from a small table. When a redraw is slow, nobody can tell whether the time goes to fills, to outlines, to dashes or to wide strokes. I want to rerun the benchmark on the same generated drawing, repainted one way at a time. That means outlines only, fills only, no dashes, or one fixed outline width, chosen on the benchmark's command line. Each part's cost can then be measured and compared between builds.

Today GenerateDrawing takes a drawing, a count and a seed, and walks a BenchRandom stream to place shapes. Every shape except images gets its paint from RandomStyle. That function picks a line width from a fixed table of 0, 0.5, 1, 1, 2, 4 and 8. It also picks a pattern, a dash index with a one-in-five chance, and stroke and fill flags, and it turns stroking on if neither flag came up. Containers draw one shared style from RandomStyle for compound children. Nothing outside the generator can change any of this, so the workload is one fixed blend.

I want the same geometry every time and only the paint changed. The simplest way is to let RandomStyle draw every random value exactly as it does now, then apply overrides from a variant afterwards. If I skipped the random draws when a field was overridden, the BenchRandom sequence would shift. Every later position, size and kind would change, and a "nofill" drawing would no longer hold the same shapes as the default one, which defeats the comparison. So the order is important: randomize first, then override.

The variant is a small struct carried in by const reference. It has strokeWidth, where a negative value means "leave it alone", a solid flag, and a three-way Fill enum that includes kNone and kOnly. It has to pass down the whole call chain. GenerateDrawing gives it to PlacedSimple and MakeContainer, MakeContainer passes it on to its recursive call and to PlacedSimple, and both of those hand it to RandomStyle. A global would be shorter, but threading the argument keeps the generator pure and lets two variants run in one process. Images, kind 6 in PlacedSimple, return before any style is set, so the variant doesn't touch them, and that is right.

Some edge cases. "nofill" must force strokeOn on as well as fillOn off, or a fill-only shape would vanish. "fillonly" does the reverse: it turns fillOn on, which may fill open shapes such as lines, and that is acceptable for a cost probe. A width of 0 is a legitimate override, so the sentinel has to be negative and the test has to be >= 0. The existing fallback that enables stroking still runs before the overrides, and that is harmless. Compound children take the shared style, which was also built with the variant, so they stay consistent.

Other places need updating too. The header declaring GenerateDrawing and the struct needs changes, probably with a default argument or a default-constructed variant, so that other callers of the three-argument form keep compiling. Those callers still need a look. ViewPixelsBench needs a fifth argument parsed from a comma-separated list: "nofill", "fillonly", "solid" and "width=W". Since that argument comes after the preview/outline selector, it needs an explicit "both" so users can name a variant without limiting the views. The output directory may be given as "-". Anything unknown is rejected with an error, as is a width that is malformed or negative.

A test should check that a default variant produces output identical to the old generator for a given seed. It should check that any variant gives the same shapes, positions and kinds as the default, with only the paint fields changed. Under "nofill" no shape should have fillOn, and under "fillonly" none should have strokeOn. "solid" should leave every dash at -1, and "width=W" should set every non-image line width to W. Parsing should reject an empty number, trailing text and negative widths.